A client that has logged in to the daemon as one user can name a different user inside its requests. A transaction manager session can ask to approve or cancel an approval in another user's name, and an application server session can call Connect for another user. The server should act only as the user who logged in, with that user's rights, and refuse any request that names someone else. The remote daemon tests across every back end should check this, because what clients are told must match what the database holds.

The remote fault fixture has one way to reach the daemon: `Server()`. It opens a `RemoteChannel` that always logs in as "admin" with `kPassword`, takes the server object and calls `Connect` with "admin" for DEMO. It never sets a server class on `ClientOptions`, so the class is whatever the channel defaults to. Only admin has a password in `SetUp`. With this, a test can't open a session as a user with fewer rights, and can't open one on the transaction manager class.

I need a lower-level helper, `Session(user, serverName)`. It logs in as the given user to the given class, keeps the channel in `channels_`, and returns the root object without calling `Connect`. `Server(user = "admin")` then becomes `Session(user, "HubSrv1.Class1")` plus the `Connect` check, now sending the same user. Existing callers keep working unchanged. `SetUp` also gives "clerk" the shared password so the daemon accepts that login. I'm keeping `Connect` out of `Session`: the new test has to call `Connect` itself with a mismatched name and see it refused, and it has to talk to `TxnCoordC.Class1`, which has no `Connect` step.

In the test, a clerk session sends `DoIt2` requests whose user field is "admin", "manager", "ADMIN", "admin " with a trailing space, an empty string and an empty Variant. That covers case, padding and missing values, which a loose comparison might let through. Each name is tried twice: a DO on unapproved document 20240112001 and an UNDO on approved 20240110001. Both must return false. A `state` helper reads TK004, TK005, the document's FLAG and the equipment's MJ022 and MJ023 through the joins, and the result must match the snapshot taken before, so a refusal that still moved something gets caught.

The clerk naming itself must also be refused, because the clerk lacks the right. Here I check that `ErrorCode` is "200905", which shows the logged-in user's own rights are what decide. Then an admin session naming "clerk" must be refused. That pins down that any mismatch is refused, even when the session's user could do the work. Admin naming itself must succeed, and I print `ErrorDescript` if it doesn't. Afterwards the state must start with "Y|admin|": approved, and the approver recorded is the session's user.

Last, a clerk session on `HubSrv1.Class1` calls `Connect` as "admin", "ADMIN", "clerk " and " clerk". Each call must throw `EOleException`; if one doesn't, I record a failure naming the user. Then `Connect` as "clerk" must return 0. A refused connect probably has to surface as an exception instead of a nonzero return code, so that is what I assert. I'll check that against how the server class reports it.

The server-side checks belong to the transaction coordinator, the application server and the counter service, and they are tested in-process elsewhere. This test covers the same rule over the real daemon for each backend in `test::StorageBackends()`, since the user the daemon attaches to a session is what the rule depends on. I'll also extend the header comment to mention sessions that name another user.